Counting a file that changes while it is read can return counts that are quietly wrong. Today, a file that grows is counted up to wherever its last piece happens to reach. A file rewritten in place is not noticed at all. A file that shrinks fails only when more than one thread reads it. The wanted behaviour is that any change in size or content during a count fails it, with the same error on every thread count and in count_files. A separate problem: a pipe with no writer, or a silent one, must never keep a requested stop waiting.

Right now a regular file is split into ranges, and the last range gets stopAt set to INT64_MAX, so that piece reads on to whatever end the file has at that moment. fromFileRange treats a zero-byte read as a fault only when stopAt is a real bound, and then reports FAULT_READ with EIO. That gives three different outcomes. Growth is absorbed without a word. Shrinking is caught only if some non-final piece meets the end early, so on one thread the count passes with a prefix. A same-size rewrite is never seen. Every one of these can hand back counts of a text the file never held, and which outcome you get depends on thread count and timing, which is the worst part.

Watching what the readers meet cannot fix this, because most changes never show up as an early end. So I'll plan the ranges by the size fstat gave at open, and give the last piece that size as its bound too. Any zero-byte read before a piece's bound then means the file shrank, and I'll report it through a small changedUnder helper as FAULT_READ with ESTALE instead of EIO. After the count, checkUnchanged runs fstat again and compares size and st_mtim, seconds and nanoseconds. That check covers growth and rewrites, whoever read how far. count_file runs it only when the count itself succeeded. countQueued runs it only if the piece has no fault and the count was not stopped, since a stopped count's answer is moot. One limit I'll state in the comment rather than hide: a same-size rewrite within one tick of the file system's clock cannot be told.

Kernel pseudo-files report size 0 yet hold data. With ranges planned strictly by size, they would now count as empty, whereas before they were probably read through because of the INT64_MAX bound. So I'll add readByRanges: the file must be regular and have a non-zero size. Everything else goes through fromStream and skips the unchanged check. That includes bytesIn, which should only total files that are really read by ranges, so progress figures match. With that in place placeFileRange no longer earns its keep, and its body moves into the lambda in countRegular.

The pipe problem is separate. openText opens blocking, so opening a FIFO with no writer hangs inside open, and a read on a silent writer hangs inside read. Either way no thread ever looks at the stop flag. I'll open with O_NONBLOCK. In fromStream I'll poll for WAIT_MS before each read and return INTERRUPTED on a timeout or on EAGAIN/EWOULDBLOCK. scanPiece must then check s->stop on INTERRUPTED, not only ask the caller when onCaller is set, or a worker thread would spin forever. A subtlety of non-blocking FIFOs: a read before any writer arrives returns 0, which would look like the end. But poll does not report the pipe readable until a writer has come, so the end is seen only after a writer has come and gone, as a blocking open would give. O_NONBLOCK on a regular file has no effect on reads, so sharing one open path is fine. Terminals and other character devices that stay silent also land on the poll timeout, which is what I want.

The header comment for count_file and count_files needs rewriting. It should say counts are those of the file as opened, name ESTALE, describe the zero-size case, and promise that a silent pipe never delays a stop.

Tests should change a file once a slice has been scanned and expect FAULT_READ with ESTALE on one, two and three threads and through count_files. The cases are: cut to the first block, cut only past where any piece has read, grown, and rewritten in place at the same size. A further test should open a pipe that never gets a writer, or whose writer stays silent, ask for a stop, and check that the count returns promptly.